The profile reader can only look up one key at a time by name. Callers sometimes need every key of a section together with its value, in file order, and they need a cap on how many entries are read. Reading a whole section is not possible today, so that need goes unmet.

Today findProfileValue opens the file and decodes it. It walks the lines, stops at the next section header after the wanted section because only the first one counts, and returns the trimmed, unquoted value of the first matching key. That walk is built into the one lookup. To list a section, I pull the walk out into a private helper that calls a visitor with each key and value until the visitor returns false. Then findProfileValue and the new readProfileSection both sit on top of it, and the parsing rules stay the same for both instead of being copied.

readProfileSection keeps the first value of a key written twice, comparing keys case-insensitively as the lookup does, so both agree on which value wins. It stops reading once maxEntries distinct keys are collected. The header needs vector and utility. Tests should pin down file order, first-value-wins for duplicates that differ only in case, the cap, and an empty result for a missing file or section.